Tests can only count pixels of one colour in a picture, and the code that copies the picture's pixels sits inside a single test file. Other GUI tests need to inspect rendered pictures pixel by pixel too. The pixel reading should be a shared test helper that any test can call.

Today countPixels in the run-control test does everything itself. It builds a top-down 32-bit BI_RGB DIB section and BitBlts the qelBitmap's DC into it. It calls GdiFlush, masks each pixel to 0xFFFFFF, counts the matches and cleans up the GDI objects. That copy is the useful part, and it lives in one function that returns only a count. So I'll move it into the guitest helpers, next to windowText. The helper will return the whole picture as 0xRRGGBB values, row by row from the top. Tests can then count, compare or locate pixels however they need. countPixels becomes a std::count over that vector, which probably needs <algorithm> and <vector> in that test file.

I'll forward-declare qelBitmap in the header so test code doesn't pull in the framework header, and add <cstdint> for std::uint32_t. There are two edge cases. An empty bitmap now returns an empty vector, where the old code had no such check. A failed CreateDIBSection also returns empty, so countPixels reports 0 where it used to report -1. The mask stays inside the helper, so callers never see the top byte. A test should pin down pixel order and colour values on a small bitmap, and should check that an empty bitmap gives an empty result.